The delivery-by-transport query ("RM/TRANSPORTE") misses some deliveries. A delivery this program posts is stored with its type padded ("  RM"), and the invoice or ticket applied to it may name the delivery and itself in either the padded or the bare form. A padded invoice ("  FC") is already recognised, but a padded ticket ("  TK") applied to a padded delivery apparently is not, so that delivery never appears. Every delivery with an invoice or a ticket applied should be listed exactly once, whichever form either side uses, so users see all their transports.

The existing test already covers a bare "TK" ticket naming a padded delivery (009900000009R) in the bare "RM" form, which shows. It also covers padded "  FC" invoices on padded "  RM" deliveries, which show as well. A credit note ("  NC") on 009900000010R does not show, and neither does 009900000011R, whose invoice is padded but whose row carries 1 instead of 0 in the column before Cantidad. The only combination left out is a padded ticket on a padded delivery. Probably the query compares the application's TC against a bare ticket type only, or pads one form but not the other, so "  TK" falls through.

I'd rather make the ticket condition accept both forms, the same way the invoice condition already does, than normalise the stored data. Another program may write its rows bare, and this program writes them padded, so both forms have to keep working side by side. The edge case to guard is duplication: if I simply add a second join or OR branch for the padded form, a row whose forms happen to match both could be counted twice. The query has to keep returning each delivery once. I also need to check that the credit-note exclusion and the handling of the row carrying 1 still behave the same.

In the test I add a padded delivery 009900000012R for P002 on 26/04/2025, with a padded "  TK" (009900000007R) applied to it. The expected result then lists it first, because the rows come newest date first. It should be followed by 009900000009R, 009900000008R and 009900000005R, each once, and 009900000010R and 009900000011R should still be absent. I'll also widen the comment above the test so it says that an invoice or a ticket may name either form.